The staged copy of a new message must be on the disk before it is renamed into place, so a power cut never leaves an empty message on air. Today that flush is buried inside the copy, so the ordering cannot be checked in tests, and a disk whose delayed writes fail cannot be simulated. Make the flush its own step. A failed flush should count as a failed copy that leaves nothing behind.

Right now `FileOperations::copy` promises to flush, and `LinuxFileOperations::copy` calls `fsync` on the output handle before closing and committing the partial file. That guarantee is invisible to `SwapTransaction::stage`, which is what actually depends on it. The fake can only fail the whole copy, so no test can show the order copy, flush, rename, or what happens when the flush alone fails. I'll add a separate `flushFile(path)` to the interface and drop the flush promise from `copy`'s comment. The Linux version opens the path read-only and runs `fsync` on that descriptor. Failing to open or to sync throws a `FileError` naming the file. The fake logs the call and gets a `flushFails` switch.

In `stage`, the flush comes right after `copy`, inside the same try. There is one edge case. When the flush fails, the staged file already exists, unlike a failed copy, so the catch has to `tryRemove(staged)` before reporting the copy as failed. A Rotation test should pin down three things. A failing flush logs the copy error and leaves only the old message, with no player calls. After a retry, the staged calls run copy, flushFile, rename, in that order. A FileOps test should cover flushing a real file and throwing for a missing one.